The sources in this project do not follow one layout. This file puts each function's opening brace on its own line and wraps long lines earlier than other files do. Other files put braces on the same line, wrap at different widths, and align trailing comments unevenly. Reviews get cluttered with whitespace noise, and nobody can tell which style to follow. I want every source file, this one included, to match one consistent style that can be reapplied mechanically. Behaviour must stay exactly the same: this is layout only.

This file sets up a child process in a private mount namespace and runs a program in it. It holds `describe`, `fail_setup`, `write_all`, `write_file`, `lay_out`, `run_child`, `pointer_vector`, the `Descriptor` wrapper, `setup_failed` and `run_with_private_opt`. Every function definition, including the `reset` member of `Descriptor` but not its one-line members, opens its body with a brace on a line of its own. Other files in the project already attach the brace to the signature. The call to `run_child` inside `run_with_private_opt` is also wrapped earlier than needed, with `argv.data()` pushed onto the continuation line.

The cause is drift, not a bug. Files were written or formatted at different times under different habits. The sibling files show the same problem in other forms. Some long declarations stay on one line where they should wrap. Some short bodies are split where they would fit on one line. Constructor initializer lists are packed onto one line. Trailing comments are misaligned. One rule set, applied by the formatter across the tree, fixes all of this at once and keeps it fixed.

I could hand-edit only the brace placement in this file. But that leaves the line-width mismatch, and the next automatic run would undo any hand choices. So I am taking the formatter's output as authoritative everywhere. In this file that means two things. Function braces move onto the signature line. The `run_child` call is refilled to the wider limit, so `argv.data()` joins the first line and `envp.data()` goes on the continuation, aligned under the opening parenthesis. Other files get the matching treatment. The `insert` declaration and the `MmioUartBoard` constructor are rewrapped. Initializer lists go one per line. `set_stop_hook` collapses to a single line. Overlong benchmark lines are broken up. The `BusAccess` comments are realigned. I am not renaming anything or touching logic while doing this, because a pure-layout change is only easy to review if it stays pure.

Some edge cases deserve a glance. The comments above `fail_setup` and `write_file` explain the fork-before-exec constraints and the ETXTBSY reason. They must stay attached to their functions and keep their wording. The `[[noreturn]]` attributes stay on the same line as the return type. The multi-line signature of `run_child` keeps its parameter alignment, and only its brace moves up. Nothing inside the child path between fork and exec changes order, so nothing new can allocate there. The `switch` in `describe` keeps its case layout.

Beyond the source files, the shared formatter configuration probably has to carry these rules: attached braces for functions and the wider column limit. Otherwise the next run will produce yet another layout. Any format check in the build or review tooling should be pointed at that configuration; that still needs a look. The whole tree should be reformatted in one go rather than file by file, so the style settles once.

For testing, behaviour is the thing to pin down, and it should be unchanged. The existing tests for the private-namespace runner should pass untouched. They should still cover the setup-failure reporting through the close-on-exec pipe and the exit status 125 path. The build should compile every changed file without new warnings. Running the formatter again over the result should produce no further changes. That last check is the real guard that the style is now stable.